Two things in the find-patient tests. First, they use a different brace and wrapping style from the one the project wants. Function and test bodies open their brace on a separate line, the fixture's constructor initializer list is laid out the old way, and some expectations are wrapped more than needed. These files should read the same as the rest of the code. Second, the surname search tests never press Enter in the surname box. A user who types part of a surname and presses Enter should get the patient list, just as clicking the search button does, and a test should guarantee it.

The `FindPatient` fixture builds a dialog driver from a lambda. That lambda casts the opened dialog to `PatientListWindow` and calls `FormShow`. It records the SQL, the filter, the surnames and the count line into `shown`, then closes the list with `done(0)`. Every `TEST_F` here, and the fixture constructor itself, puts its opening brace on its own line. The constructor ends its initializer list with a trailing comma before `find(&list)`, followed by an empty body spread over two lines. One expectation in the birth-date test breaks its `QStringList` onto a second line even though it fits on one. The other test files for the patient list, visits and new patient windows have the same shape.

The wanted style attaches opening braces to the declaration and puts a leading comma before later initializers. It fills lines up to the column limit rather than breaking early. So I bring this file into that shape rather than leave it mixed. Since the sibling test files get the same treatment, this is probably a formatter run over the test directory rather than hand edits. I keep it purely mechanical. In the constructor the lambda body only moves left, and `find(&list)` follows on a line starting with a comma, with `{}` closing the constructor. In the birth-date test the expected list `{"Αλεξίου", "Βλάχος", "Γεωργίου"}` joins onto one line. No test name, string or assertion changes in the process, so the reformatting cannot change what is tested.

The second part is behaviour. `SurnameSearchTrimsAndIgnoresCaseAndAccents` already drives the search twice through `surnameFindButton()->click()`. After the second click it asserts that `shown` has two entries and that the second found two surnames. Nothing there checks the keyboard path, yet Enter is how most people will finish typing a surname. I want a test that fails if Return in the box stops reaching the search. I could write a separate test, but this one already has patients in place and `"παπ"` sitting in the box. Reusing that state keeps the new check to a single key press.

So after the second showing I send `Qt::Key_Return` to `find.surnameBox()` with `QTest::keyClick` and expect `shown` to grow to three. The driver lambda closes the list with `done(0)`, so the key press returns and the test carries on. I place the check before the existing comment and assertion that the box keeps `"παπ"` across showings. That way the kept-text assertion now also covers a search started from the keyboard. I use `EXPECT_EQ` rather than `ASSERT_EQ` because nothing later indexes into the third entry.

On edge cases, `SurnameButtonFollowsTheTypedText` shows that whitespace-only text disables the button and opens nothing. It is fair to ask whether Enter on such text should also do nothing. That deserves a look in the dialog's handling, but I won't assert it here. This test only pins the positive case, where text that would enable the button also searches on Enter. If the dialog does not yet route Return in the surname box to the search, that wiring has to go in alongside this.

Beyond this file, the other test files need the same brace and wrapping pass so the whole test tree reads uniformly. The formatter configuration that produces this layout probably needs checking too, so that later edits keep to it.